Test files keep repeating the same setup and teardown steps: emptying the tree view and the page view, showing and activating the main window, making private data homes, and listing shown forms. The copies drift apart and clutter the tests. Shared helpers should replace them so each test reads as its intent.

The idle test empties both views by calling clearImage on ezTreeView and then ezPageView. It does this before it loads each on-disk grey document and again at the end of the test. The help-keys test and the main-window Document destructor repeat the same pair. I am moving this into one shared clearViews(f) helper, probably in the common test support code, so it has one order and one place to change. The tree view is cleared before the page view, as now, because the tree shares the page view's image handle.

The call sites in this file swap over directly. The count < 2 skip for on-disk documents comes right before the clear and the setImageFile/setImageHandle sequence right after it, and they stay unchanged. The check that still matters is that the CPU-usage expectation still holds once the views are cleared through the helper, and that nothing of the document stays loaded for later tests.